The menu states and help modes are bare numbers scattered across the sheet code: 0 through 5 for MenuState, and 9, 2, 1, 0 for GridTop. One display file keeps its own private names for some of the help modes, and the others repeat the literals. Readers have to guess what each number means, and the copies can drift apart. Give every menu and help mode a single shared name that all the code uses.

MenuState in CalculationState is an Int starting at 0, and call sites compare or assign 0 through 5 directly, such as `c.MenuState = 5` for the macro menu or `case 0` in HandleMenuKey. GridTop doubles as the help mode. Its literals 9, 2, 1 and 0 show up in CycleHelpMode, StartSettings, EditCell and the menu-entry functions. The display code defines HelpModeAll, HelpModeStatusOnly and HelpModeGridOnly in an anonymous namespace, so nothing else can use them, and it has no name at all for mode 2. I'm putting the menu and help-mode constants next to CalculationState, since that struct holds both values. This also lets MenuCount be written as MacroMenu + 1, with the header that defines it now including calculation.h.

The values have to stay exactly as they are, because the grid's first screen line is the one after GridTop. That is why HelpModeAll is 9 and not a neat enum ordinal. For the same reason a scoped enum would not work: the code adds it to row arithmetic, as in `c.BottomRow - 9`. Once the header owns the names, the private copies in the display file must go so they don't collide. MarkerMenu can then be defined as SearchMenu, and StatusIndicator's check `>= 1` becomes `> MainMenu`, which means the same thing. Behaviour should not change at all. A test should check that CycleHelpMode still steps 9→2→1→0→9 and that entering each menu sets the expected MenuState.